The tests for the "line babbling OK" fault assert more than the fault is about: the station test insists every report row for the healthy link reads "OK" in its fifth column, and the simulator test insists the device has left config mode. They should check only the fault's behaviour.

The station test ALineBabblingOkIsGivenUpBeforeItTakesAnyOfTheCount checks what matters: Link(0) has no report rows, and Link(1) has exactly three. It also checks three power-on events for 1, the out-of-use message for Link(0), and the "3 devices: 3 succeeded, 0 failed; 1 ports out of use." summary. On top of that it loops over Link(1)'s rows and expects row.at(4) to be "OK". That column is per-row detail that other work probably changes, and the "3 succeeded" summary already says the healthy link did its job. The simulator test has the same problem. After comparing the bytes against whole OK lines, it expects InConfigMode() to be false, which is mode bookkeeping and not what the babble fault produces.

I am dropping both extra assertions rather than rewriting them to new expected values. Fixing a new value would only move the brittleness somewhere else. What stays pinned is the row counts, the event count, the err messages, the exact babble byte stream, and the single "line-babble-ok" record.